Tarvik can freeze when the desktop's tray or panel is slow or stuck. Deciding whether a tray is there to show its icon can end up waiting on another program's D-Bus answer, and if that program is itself busy calling Tarvik, Tarvik's event loop stops. Tarvik should still notice an XEmbed tray or a StatusNotifierItem host coming and going, and say when that changes. It should never block on a panel while it works this out. A slow or hung tray must not hold up the app.

TrayPresence answers two questions. For the XEmbed side, the application's constructor passes QSystemTrayIcon::isSystemTrayAvailable as the probe. The timer calls it every embeddedTrayPollMs, and reevaluate calls it too. For the StatusNotifierItem side, TrayPresence holds its own QDBusConnection and a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It subscribes to the host registered and unregistered signals and asks the watcher asynchronously. A question_ counter throws away stale replies. The watcher part is already non-blocking. The weak point is the Qt probe: Qt's availability check probably talks to the bus itself, and it can wait on a panel that is at that moment waiting on Tarvik. StatusItem has the same exposure through QSystemTrayIcon and its synchronous QDBusInterface use.

I want the XEmbed answer to come only from the X server. An XEmbed tray exists exactly when someone owns the _NET_SYSTEM_TRAY_S<screen> selection, and XGetSelectionOwner is answered by the server straight away, never by a panel. So I'm adding embeddedTrayOn(Display*), which interns the atom for DefaultScreen and checks for an owner. I'm also adding embeddedTrayPresent, which gets Qt's display through the QX11Application native interface. It has to return false when the display is null, when there is no qGuiApp, when the platform isn't X11, and when the atom comes back None. Xlib goes last among the includes because its macros clash with Qt names. The header only forward-declares _XDisplay so that Xlib stays out of it.

For the watcher I'm dropping TrayPresence's private bus plumbing and depending on a shared StatusNotifierWatch, taken by reference. StatusItem uses the same object, so the bus is followed in one place and asked in one way. settle no longer takes an argument. It reacts to hostRegisteredChanged and reads the watch's current state, so question_, bus_ and serviceWatcher_ go away, along with the watcherService and watcherPath constants. start takes an initial embedded reading and then queues settle. That way a caller connecting after start still gets the first answer, even if the watch already knew about the host from the tray items. reevaluate still re-reads the embedded probe, and its comment changes from "asks" to "looks". The default constructor wires in embeddedTrayPresent and StatusNotifierWatch::session().

The tests need a private X server. With no owner, embeddedTrayOn is false. After a window takes _NET_SYSTEM_TRAY_S0 and XSync, it is true. Once the selection is released, it is false again. The existing presence tests switch to building a StatusNotifierWatch on the private bus address. I also want an end-to-end check that a stuck or slow tray bus never stalls Tarvik's event loop. That check should measure responsiveness while a fake panel refuses to answer.